At start-up the reader seems to look into the scan result folder even though nothing on screen needs it yet. That folder can sit on a slow network share or hold a great many results, so the main window and the file named on the command line may wait on it. Start-up should read only the settings, including the folder's path, and leave the folder itself alone. It should be looked at first when the user opens the options dialog, which shows it. Opening the command-line file must still work as before.

Start-up reads the settings and records the result folder path in the session's options as scanResultFolderPath. As I understand it, something on the start-up path also probably opens or lists that folder, or its parent, before the main window is ready. Because of that, a slow or crowded result folder delays the whole start. The only place that needs the folder's contents is the options dialog, so that is where the first read belongs. The path itself should still be loaded from the settings at start-up.

Deferring this work means the document open that start-up triggers may now finish later than before, from the event loop rather than inline. Several tests across the suite call openByPath or openWithDialog and then check the active document right away. Those tests need a shared way to wait until an open has ended. I would put a small support header beside the app fixture, with one helper that waits for the open to end and one that opens by path and waits. Then I would switch the affected tests to use them. In this file the started helper should also wait for the main window's open to end after startUp.done(). The second-copy test, where a real second process hands its file to the running instance, should poll for the active document with QTRY_VERIFY instead of checking it once.

I could assert the laziness through a mocked filesystem layer, but the folder access probably goes through std::filesystem or Qt directly. A mock would then miss the very reads I care about. Watching the real folders with inotify for IN_OPEN and IN_ACCESS catches any listing, whatever API does it. A plain stat fires neither event, so checking that the folder exists or reading the path stays allowed. That matches the intent: only enumeration is costly. I would watch both the results folder and its parent account folder, so that walking down to the results from above also counts.

The watcher opens its descriptor non-blocking and close-on-exec and closes it in its destructor; copying it is not allowed. count() drains whatever events are queued, steps through each event by its header size plus the name length, and adds to a running total. That way a later call also sees earlier reads. The buffer is aligned for inotify_event so the cast is well defined. Because the read is non-blocking, count() returns at once when nothing is queued, and a caller can poll it inside qWaitFor.

The test creates a results folder with a node subfolder and a Csv Files folder inside, so a listing would have something to find. It stores the path and FirstInstance in the settings and starts up with the sample file. Then it checks four things: the window is visible, the session carries the path, no folder reads have happened, and no OptionsDialog exists yet. Checking the dialog is absent confirms it was not built early somewhere hidden. Next the test triggers the options command. Inside the desktop's onModal hook it waits until reads appear, so the folder is read while the dialog is showing. Finally it closes the main window.

Edge cases remain. If the folder is missing or unreachable, the dialog has to cope when it first looks, rather than start-up reporting the problem. Other start-up steps, such as registering the file association or the single-instance check, should be unaffected. I still need to look through the code that reads the settings and builds the main window to find exactly which call touches the folder.